Saving a large document blocks the user, because the table's rows and texts can only be read on the table's own thread. We want to write a copy of the document to disk on another thread while the user keeps editing. That reader must still find the texts it needs after the table is cleared or destroyed.

Today TableTexts frees its blocks in Clear by swapping FBlocks with an empty vector, and its destructor is the default one. A background reader holding raw pointers into those blocks would be left pointing at freed memory the moment the user clears or closes the table. Texts never move and are never rewritten once stored, so copying them for the reader is unnecessary. It is enough for the blocks to outlive the table while someone still reads them. I route both Clear and a new destructor through FShelter.Release, which hands the blocks over to the current share when anyone else holds it and frees them otherwise.

The texts also need BlockStarts, so a snapshot can resolve references without going through FBlocks. Copying the class would break the shelter's ownership, so I delete copy construction and copy assignment. TableRows gets the same shelter treatment. A test should read texts through a snapshot after Clear and after the table is destroyed. It should also check that the blocks are freed once the snapshot is gone.